The headless capture session is wired to the receive pipeline through fixed single-purpose slots: one forwarding step and one decoding pointer. The window's pipeline now gathers its forwarding, trigger and decoding work as listeners of the ports' traffic, and the capture session should take part the same way. Its per-port counting and its Modbus decoding should see each received message as the window's listeners do, and messages handed over by tests should enter by the same route the ports' workers use. That keeps the capture tool and the window from drifting apart.

Today CaptureSession privately inherits ForwardStep. It overrides ForwardReceived to count what each port receives, and it registers itself with m_pipeline.SetForwarding(this). Modbus decoding goes in through m_pipeline.SetDecoding(&m_modbus). The test hook Receive calls OnPortData directly. The pipeline's tests and the bench tool now add listeners to the pipeline's Traffic() with a Runs mode, and the tests also give a rank. The old slot calls probably no longer fit, so the capture session has to move over as well.

I will replace ForwardStep with TrafficListener and override OnTraffic to count on the capture's thread. I will register it with Traffic().Add(*this, PortTraffic::Runs::OnWindow). For decoding I will add a DecodeListener member built from m_modbus and m_pipeline, registered at PortTraffic::kRankDecode. Keeping the ModbusMonitor as it is and wrapping it seems better than making it a listener itself, because the pipeline tests already include that header and the wrapper looks like the shared adapter. I will also add a TrafficPublisher, built on m_pipeline.Traffic() and *this, and Receive will go through m_publisher.OnPortData. Members are initialised in declaration order, so m_publisher must follow m_pipeline, and m_decoding must follow both m_modbus and m_pipeline.

OnTraffic will probably get sent and forwarded messages too. The bench counter filters on m_direction == 1 and !m_forwarded, so my counting needs to check the direction and likely the forwarded flag in the same way. A test should send a message through Receive and confirm the per-port count still goes up once. It should also check that an enabled Modbus port still shows its decoded lines.